The new Add Service dialog has to open with a sensible date already filled in, suggested from the existing service log. Today the log's reading of uses only records dates as it goes through each service. It offers no ordered list of service dates that a date suggestion could be worked out from.

Planner's constructor already walks the store and starts a new service at every entry that is not a continuation. It parses that service's date from the head line with Limits::headDate and uses QDate() when the head is not a date. That date is only used while the hymn uses are recorded. Nothing keeps the sequence of service dates, so the dialog would have to scan the store a second time to suggest a date. I would rather capture each date at the same place the service counter goes up. I'll push it into a new m_serviceDates member and expose it as a const reference through serviceDates(). The comment should say this is the form defaultDate takes.

Null dates have to stay in the list rather than be dropped. That keeps the positions matching file order and the service count, and defaultDate can decide how to treat them. A test should check that a log whose head lines include a non-date gives back the dates in file order with a null in the right slot. It should also check that there is one entry per service and none for continuation entries. How defaultDate uses the list still needs a look.